Rising, setting and twilight times can be wrong or missing for some objects and places. The search assumes the altitude turns only at the culminations, which fails near a pole of the sky, and it reaches up to a day and a half past the requested day. Every crossing should be found reliably, looking only slightly beyond the day.

Today `events` first finds the lower and upper culminations that bracket the day. It finds them by Newton's method on the hour angle, using fixed rates for a star, the Sun and the Moon, with each step held to a tenth of a day. It then takes each level to be crossed at most once between two culminations. For an object at a pole of the sky the hour angle never settles, and the search keeps whatever moment it tried last. Changes in declination and distance can also add a turn of the altitude that is not a culmination, and near a pole that turn can fall anywhere in the day. The Moon's grazing is patched with thresholds and half-hour vertex steps. To catch the bracketing culminations the search looks from 0.75 days before to 1.75 days after.

I am replacing this with fixed sampling every two hours, from two hours before the day to two hours after it, so `perday` is 12. The argument is that a daily circle of 24 hours (25 for the Moon) plus at most one slower turn leaves at most one turn between two samples. Where a turn lies near a level I search for the true extreme. Crossings come from false position with the Anderson-Björck step, and transits still come from the hour angle. Tuning the Newton search would not remove the pole case, so I am dropping it. The header comment has to describe the new method, and `place`'s note on spans must now say the search looks two hours beyond the day. Because the frames now cover the samples' span, the bound I quote becomes 0.03". Tests should cover:
- a grazing Moon at high latitude;
- a near-polar object;
- crossings close to either edge of the day.